The call that opens the program's About dialog in TMainForm::mAboutOnClick is wrapped so its first line runs past the project's column limit. The arguments should be rewrapped so every line fits, with no change in what the dialog shows or how it behaves.

In mAboutOnClick the icon is chosen first: the window's own icon, or the themed "system-file-manager" icon when windowIcon() is null. Then qordlgs::ShowProgramAbout is called with the library import, m_programFolder, m_programFolder plus "~ABOUT", the translated "qorBrenvik" title, and that icon. The trouble is purely layout. The first line of the call carries three arguments, including the string concatenation, and that makes it too long for the line-length rule the surrounding code follows.

I only rewrap the call. The first line ends after m_programFolder, and the second line, aligned under the opening parenthesis, holds the "~ABOUT" path, the Tr call and the icon. Argument order and values stay exactly the same, so behaviour does not change and no test is needed beyond a normal build. Other call sites may still need a look under the same formatter rules.